When the user presses Stop while a desk is still attached, a share server that does not respond to SIGTERM can take about a minute to end. The tool needs a regression test for this case. The test should check that the user is asked once, that the wait window appears and the UI keeps processing events during the wait, and that the wait window then goes away. Afterwards the server should show as stopped, its process should be gone, and the attached desk should be cut off. This case is easy to miss and hard to notice by hand.

The stop path in TQVShareServer::Stop now closes sessions before endServer. It attaches as SYSDBA, drops the server user, and deletes the server process's other attachments from MON$ATTACHMENTS. This lets a server that lost its shutdown thread go idle and be ended. The existing window tests only stop servers that answer SIGTERM quickly, so nothing covers the slow path through the UI. There is no check that the wait window is shown, that events keep flowing, or that a desk attached at Stop time actually loses its connection.

I am adding a test next to the existing stop tests. It starts the server inside a DeafServerStart scope, the same helper the tool-process test uses for its "deaf" variant. It asserts with EveryThreadBlocks that SIGTERM really is blocked in every thread, so the test cannot quietly pass against a normal server. Then it attaches a desk through workstation(w). A 250 ms QTimer records WaitInfoText whenever WaitInfoVisible is true; that is the proof that the stop keeps the event loop alive and does not block. A DialogScript presses "Ja" on the confirmation question. I need the qvmessages header for StopWaitText, so the first text captured can be compared to the exact stop message.

After the click, the test asserts that exactly one question was asked, that the wait window was seen and is now gone, and that verifyStopped passes. It also checks ProcessGone(pid), and that a query on the desk connection now throws FbError. The main edge case is timing: if the stop finished within one timer interval, seen would be empty. With a deaf server the wait should be long, so requiring a non-empty seen list is reasonable.